The ASIO driver can be loaded, initialised and asked about its channels, but a host cannot stream through it: createBuffers, disposeBuffers, start, stop and getSamplePosition all answer ASE_NotPresent. So no audio application can actually use the cards. I want these calls to work. A host should be able to make buffers for the channels it picks, start the cards, receive buffer switches, ask for a sample position and time stamp that keep counting across long runs, stop again, and dispose everything cleanly. The control panel can wait for the settings dialog.

Today the driver object sets up its card list, sample rate, state and channel tables in the constructor and in init. All five streaming entry points are one-line stubs returning ASE_NotPresent. The destructor already calls Asio()->disposeBuffers() before ReleaseCards, so that call has to become real and must be harmless when nothing was made. The per-card record already has a Position pointer, an Event handle and an Active flag for the transport, so the cards give me an event to wait on and a counter to read.

I will run one buffer-switch thread that waits on the active cards' events and calls the host's bufferSwitch. Polling from a timer is the other way the code hints at, but it would waste the events the transport already signals. The thread is module-wide, one per process, because the host may hold more than one driver object. An object that finds it serving another one has to refuse. start runs the same BufferSwitch routine for its two pre-fills, so there is only one path into the host.

The tricky parts are sharing and wrapping. The card's position counter is a DWORD counting bytes, so it wraps. I will keep a 64-bit BytesMoved per card beside LastPosition and turn it into frames for m_SamplePosition. State touched by both the host's thread and mine becomes atomic, and that includes m_Callbacks and m_WakeTime. The time stamp in nanoseconds and the millisecond time it was last updated must change together, and two separate atomics cannot do that. So I add a critical section, m_TimeLock, set up in the constructor and deleted in the destructor. The other new members get explicit zeros in the initialiser list. stop waits at most 1000 ms. If the thread is still inside the host's callback, it stays recorded, and a later path waits for it without a limit. When createBuffers fails partway, it must release everything and leave state 1. The pipe direction constants move from this file's anonymous namespace into the shared header, because the transport code needs them as well.

For testing, the test host needs buffer creation, start, stop, dispose and sample position. The test should check that a start delivers a number of switches within a timeout and that the sample position moves forward between reads. After stop, Unload should dispose the buffers and still let the library leave the process. A failed createBuffers must leave the driver able to try again.